The relay remembers every message id it has ever delivered so that a resend is answered without delivering twice. That set only grows, in memory and in the stored state, for as long as the server runs. A client only retries messages it has not yet heard answered, so only each sender's recent ids are needed. Duplicate detection should keep working for those while memory and the store stay bounded.

Today `ImState` keeps `sentIds_` as a flat set. Both `send` and `postSystemMessage` insert into it and touch a "sent" record. `records()` writes every id, and loading puts every id back. Nothing is ever dropped. System messages do not need this at all, because the service makes their ids and never retries them. So I will stop recording those, and only `send` will remember ids. I will cap the ids per sender rather than globally, so that one busy client cannot push out another's recent ids. The id already has the form "<sender>/<client's id>", so the sender can be parsed from it. An id with no sender part is not kept. Each sender gets a running send number and a map from number to id, oldest first. A reverse map from id to number makes the duplicate lookup cheap and lets each stored "sent" record carry its number.

Loading is the hard part. Older stores hold ids without numbers. I will place those first, ahead of numbered ones, then replay them through the same trimming. If that drops anything, the store should be rewritten, so `needsRewrite_` has to be ORed in rather than overwritten. "sent" records now carry values, so they move to the row path. Tests should pin down three things: a resend within the window still answers the same message, an id pushed past the window counts as new, and order and rewrite survive a reload.